Code generated for a catalogue fails to compile when it uses the namespace key "@default". Once the "@" is stripped, the C++ namespace for that key comes out as the keyword `default`. Any other key that reduces to a reserved word breaks the same way.

Separately, a module that declares only interfaces produces a registration function whose `types` parameter is never used, so strict warning settings reject it.

Generated code should always compile cleanly, with wire names unchanged. While I'm in this file I also want long lines reflowed to the project's narrower line width.

Today `cppIdentifier` turns a namespace key into a C++ identifier. It drops "@", maps anything that isn't a letter, digit or underscore to "_", and prefixes "_" when the result starts with a digit. It never checks for reserved words. So "@default" becomes `default`, and every place that builds a qualified name with it emits invalid code. `itemCppType` is one of them: it formats "::%1::%2::%3" from the catalogue namespace, `cppIdentifier(type.key)` and the simple type's name. The rest of the generator probably spells namespace keys through the same function, but I want to check that no other path builds namespace names on its own.

There is already a function that solves this problem for members. `accessorName` appends a trailing underscore when a name is in its keyword set. That set covers C++ keywords and Qt's `emit`, `signals`, `slots` and `foreach`. I could keep a second keyword table just for namespaces, but that would drift from the first. Routing `cppIdentifier`'s result through `accessorName` gives one rule for both, so "@default" becomes `default_`. I still need to confirm that `default` is actually in that set. Because the two functions sit in the same anonymous namespace and the new call is direct, `cppIdentifier` has to move below `accessorName`. I'll add a comment saying it produces the C++ namespace of a key.

Edge cases look fine. A key that starts with a digit gets the underscore prefix first, so it can never match a keyword afterwards. An empty key stays empty, as before. Keys that only look like keywords after sanitising, for example a key with a hyphen that reduces to a reserved word, are now caught too, since the check runs on the finished identifier. Wire names are untouched, because this function is used only for C++ spellings and never for `ns.uri(...)` lookups. Those keep the raw key through `literal(...)`.

The second defect is in the registration function the generator writes. It always emits `(void)interfaces;`, but `types` is only used when the catalogue has enums, simple types, arrays or classes. When all four collections in `m_cat` are empty, I'll emit `(void)types;` with a short comment saying it is an interfaces-only module. I would rather not add the cast unconditionally. Emitting it only when needed keeps ordinary output unchanged and avoids a redundant statement.

The rest is formatting. Several long statements exceed the line width the project now uses, so I'll reflow them:
- the `Declared` field comments,
- the `index` enum `add` call,
- the `itemCppType` return,
- `byReference`,
- the `RegisterSimpleType` stream,
- the array attribute construction in parameter handling.

None of these change behaviour. The parser constructor, the registry's `findSimpleType` signature and the catalogue's template comments in other files get the same treatment.

Tests should pin down three things:
- A catalogue whose declarations live in "@default" generates code that names `default_` in qualified types, registers against `ns.uri("@default")`, and compiles.
- A key starting with a digit still gets its leading underscore.
- A module with only interfaces generates a registration function containing `(void)types;` that builds without an unused-parameter warning under warnings-as-errors. A module with types does not get that line.